Two copies of the program can run at the same time against the same data folder. The second copy then writes to an index that the first one has open, or replaces the index underneath it. Start-up should refuse this. When the data folder is already in use, the user should be told which process holds it (its process number) and which folder it is, and the program should end. A window that did start should keep the folder to itself until it closes, and then release it.

Today `MainWindow::startUp` goes straight to `checkDataFiles(ctx_.runDir)` and `loadMainWindow`. Nothing stops a second instance pointed at the same run directory, so both can write the index at once. I want the folder claimed before anything is read. The claim object sits in a `folderLock_` member, which holds it for the window's lifetime and drops it when the window is destroyed. I create the lock locally and move it into the member only when the claim succeeds. That way a refused start-up leaves nothing held. It also leaves the list empty, because loading never runs. The message for `StartProblem::FolderInUse` needs the holder's pid and the folder, so `startProblemMessage` takes both in that case.

I considered folding the check into `checkDataFiles`, which already returns a `StartProblem`. I keep it separate because its result has to outlive the call, while `checkDataFiles` only inspects files. In the same start-up pass, `checkDataFiles` gains a wait on the index lock, and `loadMainWindow` reports its own problem instead of always using `IndexInvalid`.

The test should take the folder with a standalone `FolderLock` in the test process, as another program would. It then checks that `startUp` returns false, that a box shows the exact text naming `getpid()` and the directory, and that the list stays empty. After the other lock is released, a fresh window must load its one record. While that window lives, a second `take` must report `HeldElsewhere`. Once the window is destroyed, `take` must succeed, which proves the lock ends with the window.